Running the program with --remove-camera does nothing useful today. The command-line handler only waits on an optional process and then falls through into a normal start. A removal request should take down the virtual camera and end there, without opening the app.

Right now serve_command_line waits for a process when a pid value is given and then always returns false. The comment there says the camera, benchmark and microphone modes will join later. Because of that, a "--remove-camera" argument falls through and the caller probably goes on to a normal start. The camera subsystem now provides the removal work as frames::remove_camera_mode. So I only need to recognise the flag here, call that function, and return true so the caller stops. I keep the wait_for_process step ahead of the check. That way, if an uninstaller or restart passes a pid, removal still waits for that process to exit first.

I match the argument by exact string with std::find. That is enough for a bare flag and keeps the check simple. The comment shrinks to name only the benchmark and microphone modes that are still to come. A test should cover three cases. With "--remove-camera" present, the function returns true and the removal runs once. Without the flag, it still returns false. If both a pid and the flag are passed, the wait finishes before removal starts.